The string-table reader in the shipped library also carries a block builder that, by its own header comment, exists only to make blocks for tests and tools. The shipped code should hold only what the plug-in uses, and test-only helpers should live with the tests.

Besides FindStringEntry, this file defines MakeStringBlock, which its header calls the inverse of FindStringEntry. It builds a block of kStringsPerBlock entries. Each entry is a little-endian 16-bit length, capped at 0xFFFF, followed by that many UTF-16 code units. Entries past the given count come out empty. The header says the only purpose is making blocks for tests and tools, so the plug-in carries code it never calls. I am taking both the definition and its declaration out of the library, along with the comment that goes with it. I am not hiding it behind a build switch, because that keeps test concerns in shipped code.

Every caller has to move with it. I expect those are test and tool code, but I still need to search for them. A copy of the builder should go into test support and keep the same 0xFFFF cap and empty-padding behaviour, so round-trip tests against FindStringEntry still mean the same thing. I also need to check whether kStringsPerBlock is still used elsewhere. The library must build and link without the builder. The existing round-trip and malformed-block tests should pass unchanged using the moved helper.